The relay test for the photo commands (Save as, Print, File information) needs a photo that stays "being opened" until the test lets it finish. Today it fakes that with a named pipe, but the open path now refuses anything that is not a regular file, and does so at once. So the pipe no longer keeps the window in its opening state, and the "still being opened" case no longer tests what it claims. The test should use a real photo whose open waits until the test releases it, the same way the window tests already do.

Right now the test creates a FIFO named photo.jpg in a temporary folder with mkfifo and passes it to Workspace().BeginOpen. It then asserts that IsOpening() matches each case and checks the text each command shows. At the end it opens the pipe for writing with O_NONBLOCK so the blocked read can finish. The file-opening code checks the name first and returns NotRegular for anything that is not a regular file. A FIFO is therefore turned away without a read that waits. The opening state ends almost at once, and the assertion that the window is still opening becomes a race at best.

What the test needs is a regular photo whose open genuinely stalls. I'll save an 8×8 green image as photo.png, because it has to decode as a photo once it is let through. Then I'll hold it with the shared TestSupport::HeldFile helper, which the workspace window tests also use. The production open now retries a blocking open when the non-blocking one fails with EWOULDBLOCK. That is what a held file produces, so the open waits inside the worker exactly as it would on an unresponsive file server. I won't invent a slow file or add sleeps, because those can't hold the open for as long as the test needs without a race. A shared helper also keeps this file free of raw fcntl, sys/stat and unistd calls, so those includes go away.

An ASSERT inside the loop can return early while the file is still held. I'm relying on the helper probably letting go when it is destroyed, so a failing test doesn't leave a worker stuck. That needs a quick look in the helper. Release() replaces the pipe-ending write at the end of the test.

The test should still establish three things. While the file is held, IsOpening() is true and each command says the photo is still being opened. Before any open begins, the commands say there is no photo. Once the file is released, the open finishes within the 10000 ms wait and nothing has been saved.